The prefilter does little for patterns that run on the small ASCII matcher. When the filter cannot take such a pattern, it ends up among the patterns offered for every text, so each row pays for running it even when the literal pieces that every match needs are nowhere in the text. The prefilter should narrow these patterns by the pieces they require, offering one only when those pieces occur. It must never drop a pattern that could match, and candidates must still come back in ascending position order.

Today the `Prefilter` constructor gives each pattern one of two fates. If `filterable` is set and `add_to_filter` accepts it, it goes to the filter. Otherwise it goes into `always`. After compiling, the filter's atoms go into the Aho-Corasick automaton. `candidates` collects the atoms found in a text, sorts them and removes duplicates, asks `potentials` for filter ids, and merges those positions with `always`. That merge works because filter ids follow positions. A pattern with a small `engines_->ascii` matcher gains nothing here unless the filter also takes it, and when the filter does not, the pattern lands in `always`. Yet the matcher already knows its `required()` pieces, which form an And/Or tree of literals.

My plan is to handle those patterns myself. If `triggers(small->required())` is non-empty, the pattern goes into `own_position` and skips the filter. Its pieces become extra atoms, numbered after the filter's, so the one automaton finds both kinds in a single pass. Each pattern keeps its formula as a flat prefix code in `code`, with `kAnd` and `kOr` followed by a count, and `holds` evaluates it against the atoms found. Evaluating every own pattern on every text is wasteful. So I pick trigger pieces such that every match holds at least one. For an Or that means all its parts. For an And it means one part: the one whose shortest piece is longest, since longer literals are rarer, with fewer triggers breaking ties. A pattern is evaluated only when one of its trigger atoms turns up. I prefer this to forcing these patterns through the filter, because the filter reads the regex itself and has already turned some of them away, while the matcher's own pieces are at hand.

For `holds` to answer quickly whether an atom was found, I need a membership set I can reuse across rows without clearing it. A generation-stamped vector does this. `start` bumps the current mark, and if the counter wraps to 0 it zero-fills the vector and restarts at 1. `atoms_in` can then dedupe as it goes, so the `unique` step is no longer needed. The `present_atoms` must be marked before scanning so that formulas treat them as found. A second stamp set, `looked_at`, makes sure each own pattern is evaluated at most once even when several of its triggers occur.

Several edge cases need care. If only own patterns exist, `filter.Compile` must not run on an empty filter, so I guard it and let `filter_atoms` be zero. The same piece may appear twice among one pattern's triggers. Because patterns are visited in ascending `k`, checking `list.back()` is enough to keep each trigger list free of repeats. Own positions now interleave with filter positions and `always`, so the merge no longer holds and I sort `out` at the end. I still need to check whether the matcher's pieces are case-folded the same way the automaton folds bytes, since the automaton lower-cases ASCII. If they differ, a pattern could be missed. Any non-ASCII piece would take the `present_atoms` path through the existing ASCII split, which is conservative.

Elsewhere, `required()` has to be reachable through `AsciiMatcher`, along with the `Pieces` type with `op`, `piece` and `parts`. `Engine::kAnd` and `kOr` must be visible to `write_formula`. `atom_count` must cover both kinds of atom so the marks vector is sized right.

Tests should pin down several things. A small-matcher pattern whose required piece is absent from the text must not be a candidate, and it must be one when the piece is present. An And must need all of its parts and an Or any one of them. A set made only of such patterns must work with no filter patterns at all. Mixed sets must return ascending positions with no duplicates. Repeated calls on one thread must not leak found atoms from one row into the next.